When attaching a backup disk to the agent VM, the request sometimes gets no answer at all: the connection closes or times out. The engine may still have carried the attach out, so the disk stays attached to the agent VM with nothing on our side knowing about it. That leaks attachments and can block later backups of the same disk. In that case the disk should be found and detached again. Also, when a detach finds the attachment already removed on the engine, that should count as success rather than a failure.

Today `attach_disk` calls `attach_disk_i` inside its retry loop and just breaks out when `service.add` fails. That treats every failure the same way. An HTTP error answer means the engine refused the attach, so there is nothing to clean up. No answer at all (status 0 from the session, which I am exposing as `last_status`) means the attach may have happened anyway. In that case `reply` is empty, so I have no attachment id and no logical name. Retrying the add is no good either, since it would probably fail against a disk that is already attached. So on an unanswered failure I list the agent VM's attachments and detach every one whose disk id matches `task.disk.id`.

`attach_disk_i` gains an optional `bool* answered` output, so other callers stay untouched. It is set from `service.answered()` only when the add fails. The caller initialises it to true, so a failure before the request goes out (the lock not taken) does not trigger a cleanup. In `detach_unanswered` I take `session_mutex_` only around `service.list` and release it before calling `detach_disk_i`, which takes the same mutex itself. I expect an ACE_Thread_Mutex not to allow re-locking by its holder. If the list fails I give up quietly; the loop still breaks afterwards either way. The detach itself can hit an attachment the engine has already dropped. For that reason `detach_disk_i` now treats `service.gone()` as success, and that also helps the normal detach path.

The service class needs `answered()` and `gone()` built on the session status; the exact status mapping for "gone" still needs a check. Tests should cover three cases. An unanswered add that the engine did carry out must end in a detach of the matching attachment. An answered error must not trigger a list at all. A remove answered as gone must be reported as success.